The editor asks for the Seerix notice every two seconds on its GUI thread. When there is no notice, consuming still commits a delete, so a write gets flushed to disk each time. Checking with nothing pending should not write anything.

Today consumeSeerixNotice opens a transaction and runs a query that joins the notice row with the account row. From that query it sets present, which is true only when step() returns SQLITE_ROW. It then ends the transaction. When consume is set it always runs "DELETE FROM seerix_notice; COMMIT;", even when present is false. A delete that matches no rows still probably makes SQLite treat the transaction as a write and sync the journal. The comment I am adding says the editor polls this every two seconds on the GUI thread, so in the common case of no notice it pays for a disk flush each time.

The fix is to pick the delete only when consume and present are both true, and otherwise plain COMMIT. The rest of the code stays as is, including the failure path that rolls back if the connection is no longer in autocommit. A test should show that a pending notice is still consumed once, and that when there is none nothing is written.